The settings tests treat three kinds of file trouble in three separate tests: no settings file, a file that cannot be read, and a file that cannot be replaced. Each checks a different mix of things, and most of them depend on exact log line positions and offsets. The promise to users is the same in every case. Settings read as nothing, or as what was there. The trouble is logged once. Saving the active aircraft loses nothing the user had. I want one test that checks that whole promise for all three cases, so that a gap in one case shows up.

Today three tests each cover part of the picture. NoFileLogsOnceAndReadsZero loads with no file and checks the log has exactly four split lines. It checks the text after column 21 of the first two lines, that four integer keys and two date keys read as zero, and that loading creates no file. Then it sets ACID to 7 and checks the file contents. UnreadableFileIsReportedAndKept writes a broken file. It checks the third log line starts with the relative conf path and lacks "No such file", and that the first write leaves one .bad copy holding the original bytes. FailedWriteKeepsOldFileAndLogs puts a directory at avLedger.conf.tmp. It checks the old file survives and that the first two log lines, carriage returns included, are prmWriteKeyFile() and fopen().

These tests are tied to how the log is laid out, and none of them checks all the guarantees. The missing-file test never looks at the log after the write. The blocked-write test never asserts what was read or that nothing was moved aside. Only the unreadable test counts .bad files. If one case starts logging its error twice, or moving a healthy file aside, its own test may not notice.

I will fold the three into one table-driven test, FileTroubleIsLoggedOnceAndNothingTheUserHadIsLost. Each row holds the starting file (a std::optional<std::string>, so "no file" is nullopt), whether a directory blocks the temporary file, the expected ACID, a log fragment, the file expected after setting 7, and the .bad contents expected. Every row then runs the same steps. Load and check the value read. Check that loading neither creates nor removes the conf. Block the temporary file if the row asks for it. Set 7, then read the log and the folder.

For "logged once" I compare find and rfind of the fragment and also require the fragment to be present. This avoids counting lines or depending on the timestamp width. The fragments are "g_key_file_load_from_file()", " ../etc/avLedger.conf: " and "fopen()". The path fragment keeps a leading space so it matches the message text and not some longer path. The "No such file" check applies only to the unreadable row, since the missing-file row may fairly say it. In the blocked row the read value is 3 and the file stays "[Aircraft]\nACID=3\n". The .bad scan runs for every row, so the missing and blocked rows must leave none.

Some old detail goes away. The four-line count, the prmLoadKeyFile() line, and the zero reads of the mark and layout keys and the two date keys are no longer checked here. The defaults are probably still covered by ValuesReadWithinBoundsOrAsDefault, which I should confirm. I use SCOPED_TRACE with the fragment so failures name their row, and I make a fresh TempDirs inside the loop so the rows cannot share files.

Other changes: include <optional>. The test uses avt::contains from the harness, so I need to check that helper exists with a string and C-string signature. I will also reflow the dates table in ValuesReadWithinBoundsOrAsDefault; only the layout changes, not its values. Together the rows must pin down the value read, whether the conf exists after load, a single log entry, the file after the write, and exactly which originals were moved aside.